When a port cannot be opened, the CLI only says it "cannot be opened or configured" and offers a list of guesses: in use, not permitted, or no serial line. Users cannot tell which one applies. The message should state the actual cause, such as which program and PID holds the port, and it should match what the port dialog explains.

Today portFailureText resolves the name through portnames::systemLocation. It then checks one case on the spot: an absolute path that does not exist gets "no such device". Every other failure falls into a single sentence that lists three possible causes. The CLI cannot tell a held port from a permission problem, and the dialog now needs the same diagnosis to explain why a port is left out. So the logic belongs in one shared serial-side place, which I am calling portstate::openFailure. It takes the system location and returns the failure text. portFailureText becomes a thin wrapper, and the QFileInfo include goes.

The shared function has to keep the missing-device case. It also has to find the holder's process name and PID, and the permission case probably needs a look there too. The cli device test should pin the held-port wording exactly: "cannot be opened: <port> is in use by tst_cli_device (PID n)". Download writes it to stdout, and the other commands write it to stderr.